When a name lookup never gets an answer from the name server, the reporter's exit still waits for the system resolver to give up. With a patient resolver configuration that wait runs past the hang guard, so the run is treated as hung. The process should end promptly, and with a normal exit code, however long the resolver would keep retrying.

Today each lookup goes through uv_getaddrinfo, so the system's getaddrinfo runs on one of libuv's worker threads. That call cannot be stopped and takes no time-out, and the workers are joined when the process ends. A lookup the name server never answers therefore holds up the exit for as long as the resolver keeps retrying. The test already covers the earlier failure, where the shutdown asserted on the pending lookup and the run exited with 133. It did not catch this wait because it used the resolver's default patience.

In the service, I plan to run each lookup on its own detached thread. That thread shares a small state with the loop: a mutex, the loop's async wake-up (null once the loop stops waiting), the status and the IPv4 address. At shutdown the loop lets go of the state and the thread finishes alone. getaddrinfo's codes get mapped to libuv's so failures read as before. In this test, the resolv.conf gets "options timeout:30 attempts:5", which the test's comment puts at 150 s, past the hang guard. The test should then show both things: a normal exit code and an end that does not wait out the resolver.